The LUT picker lists every .cube file it finds, including ones whose names are not valid UTF-8. A project saves the chosen LUT name as JSON text, so such a name comes back as a different name (something like "look\uFFFD.cube"), and on reopening the LUT reads as missing. Names like that should not be offered in the picker.

Right now cubeFileNames walks the folder, skips empty and hidden names and anything that isn't a .cube, and lists the rest in name order until a stop is requested. The name comes from filename().string(), so bytes that aren't UTF-8 pass straight into the picker. Once the user picks one, the project stores it as JSON text, which can only hold UTF-8. What reads back is a different name, and the LUT resolves as missing. The fix belongs at the source of the list: a name gets skipped when Utf8::isValid says it isn't valid. Rejecting it later at save time, or trying to escape it, would still let the user choose something that can never round-trip. The check sits next to the hidden-file test and before the extension check, so the stop handling stays as it is.

The comment on availableLUTNames should also say that such names are skipped. This is the same rule that is being applied to media folders elsewhere. The resolver test should drop a "look\xe9.cube" into the media folder's luts and expect the listing to be unchanged. That pins down that the name is left out entirely rather than listed under some replacement spelling.